The fuzz harness writes its scratch archive to a per-process file under /dev/shm or /tmp, and that file is never cleaned up. Long or repeated fuzzing runs leave stale `tolv_fuzz_<pid>.tvp` files behind, which fill shared memory or temp space. The file should be deleted when the process exits.

Right now `ArchivePath()` builds a name from `/dev/shm/tolv_fuzz_` when /dev/shm is writable, otherwise `/tmp/tolv_fuzz_`. It appends the pid and `.tvp` and returns the string. Nothing removes the file afterwards. Each fuzzer process, including every restart or parallel worker, leaves one file behind. On /dev/shm that file sits in RAM.

My plan is to keep the computed path in a file-static `archive_path`. Inside `ArchivePath()` I register an `atexit` handler that calls `std::remove` on it. That needs `<cstdlib>`. I'm choosing atexit over deleting the file after each input, because the harness probably reuses the same path across iterations and per-input deletion would add churn. The handler reads `archive_path`, so that static must stay alive until the handler runs. It probably will, since it is constructed before registration and so destroyed after the handler runs.

There are two caveats. A crash or signal kill skips atexit, so those runs still leave a file. Also, if `ArchivePath()` is called more than once, the handler gets registered again. I should check that the function is called only once, probably from a static initializer. A test should confirm that the file is gone after a normal exit.